When a run's output goes to a file with --output FILE, the file should never be left half-written or truncated by a failed or interrupted run. Readers should see either the old file or the complete new one. A run that ends without finishing should leave no stray files behind. If FILE is a link, the link should keep pointing at its target, and the target should be the file that gets replaced.

The header already has a Transaction class that stages renames and tracks marked folders and whole-file hashes for the run's own change. Nothing gives the output file the same all-or-nothing handling, so I am adding a small OutputTransaction class. It opens the folder of the path, which is a link's target, through the existing Folder helpers. It creates a stream at a name made by NameBeside with an "out" tag. Commit flushes the stream and renames it over the real name in one step. The destructor discards the stream if it is still open and always closes the folder.

I am not reusing Transaction. That would make the output's steps count against the fault plan and would hold the folder against other runs, even though the run may be changing files in that same folder itself. Commit clears stream_ before calling CommitOutputFile, so a failed commit is never discarded a second time in the destructor. I need cstdio for std::FILE. Tests should pin down that no temporary file remains after a failure, that the target of a link is the file replaced, and that the old contents survive an uncommitted run.